The DatabaseSeeder constructor doesn't follow the project's current formatting style. Its wrapped parameters and initializer list are aligned to the opening parenthesis, and its empty body takes two lines. Reformat it to match the style now used elsewhere so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the DatabaseSeeder constructor aligns its continuation parameters under the opening parenthesis. All four member initializers sit in one comma-joined list after the colon, and the empty body is spread over two lines. Nothing is wrong with how it behaves. It just doesn't match the layout being applied across the codebase. The DAO accessors in AppDatabase are being split into multi-line bodies, the header declaration's continuation is moving to a fixed indent, and the seeder test is being rewrapped too.

I'll rewrap the parameter list with a fixed indent and put each initializer on its own line with a leading comma. The empty body collapses to a single-line brace pair. The member order stays as it is: templateDao_, apiConfigDao_, settings_, then encryptKey_. The std::move calls for settings and the encryptor stay, so construction semantics are untouched. Keeping the order also avoids any initialization-order warnings. No new test is needed, because the existing seeder test should pass unchanged.